The C++ sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not, and long calls wrap at different points from file to file. The code should follow one formatting style everywhere, so that diffs stay about behaviour instead of whitespace.

In this startup test helper, the QProcess is started with a braced argument list that has no inner spaces. The result is returned as one long braced initializer holding the exit code, the exit status and the decoded standard output. The project's other sources are moving to a single style in the same pass. That style puts spaces inside braces, puts constructor initializers one per line with a leading comma, indents continuation lines by one step instead of aligning them under the open parenthesis, and keeps short template heads on one line. This file has to match, or it will be the odd one out.

I will run the project's formatter over it rather than edit by hand, so the result stays reproducible. The formatter's configuration probably needs a look so that the column limit and the brace spacing come out the same in every file. Only whitespace and line breaks move. The program arguments, the 30000 ms wait, the kill-and-wait fallback and the returned values stay the same. No new test is needed. The existing startup tests passing unchanged is what shows the change is behaviour-neutral.